Expander loops in the device configuration stay bound to whatever slot they held before. When an expander slot's first loop or loop count changes, nothing rebinds the loops: stale bindings survive and new ones never appear. The rows that hide loops of absent expanders then go wrong. The bindings should be rebuilt from the slot settings. A slot whose block starts among the board's own loops should bind nothing.

Assigning a loop to a partition the model does not have is also accepted today, although partition 0 is meant to unbind.

Partition-set text is always capped at the current model's partition count. It should be possible to format it against any given upper bound.

Today the loop entries under id 53 carry their expander binding in Value1, the slot, and Value2, the position within the slot. Nothing in this class derives that binding from the expander slots under id 38. Each slot entry there holds a loop count in Value1 and a first loop number in Value2. ByRow and the other row mapping read the bound items, so they can only be right if someone kept the binding in step by hand. A test helper elsewhere writes Value1 directly for that reason. I want one routine that recomputes the binding from the slots.

The routine first clears Value1 and Value2 on every loop entry, so that a slot which shrank or moved leaves nothing behind. It then walks the slots in order. For each slot it takes the start and the count and skips the slot when the start is not past Get_Shleif_Count() or the count is not positive. A block starting inside the board's loops must not claim board loops. Otherwise it converts the loop number to a vector index by subtracting the binding's First_Index. It writes the slot number k+1 and the position j+1 for each loop in the block. The walk stops at the vector's end. Any position below zero is skipped rather than written. Doing the arithmetic in qint64 keeps a large start or count from overflowing before the bounds checks. If id 53 has no row for the current device, the routine returns without touching anything. When two slots overlap, the later slot wins, because it writes last. That seems an acceptable rule, but it is worth noting in a test.

Set_Shleif_Part currently checks only the loop number. A negative partition, or one above Get_Part_Count(), would go into the id 46 field or into SetPartInLists. In the list case there is no entry for that partition to hold the loop, so the loop would silently drop out of every list. I am rejecting both cases up front and keeping 0 valid, since 0 means unbind. While in SetPartInLists, I am also splitting the one-line loop that snapshots the lists onto two lines. This is a cosmetic change with no effect on behaviour.

Parts_To_Str is tied to Get_Part_Count() through a member call. A caller that knows the partition count some other way, for another model or a listing, cannot use it. I am adding an overload that takes the last partition explicitly and making the existing one forward to it, so current callers keep their output. In the new overload, std::min with 255 becomes std::clamp between 0 and 255. A negative limit then yields an empty text instead of a negative loop bound. The 255 cap still matches the 256-bit set.

Tests should cover the following. Rebinding clears a previous binding. A slot starting at or below the board loop count binds nothing. A zero count binds nothing. A block running past the last loop stops there. Slot and position numbers come out one-based. Set_Shleif_Part should accept 0 and Get_Part_Count() and reject -1 and Get_Part_Count()+1 without changing anything. Parts_To_Str should honour an explicit limit below the set's members and return empty for a negative limit. The row-mapping tests probably need redoing on top of the rebuilt binding instead of the hand-written one. That still needs a look.